When packing onto a disk that lacks room for the result, the pack command should notice before it starts writing file data. Today it can get part way through (printing "Packing file" progress) before failing. It should instead stop at once with a clear message that the output file can't be resized, possibly for lack of disk space, and exit with status 1. Any earlier pakfile at that path must stay unchanged, and no stray partial or temporary file may be left in the output directory.

A failed build already leaves an earlier pakfile alone; the existing test for that checks that "files.pak" still reads "an earlier pakfile". That suggests the tool probably writes into a separate file and only replaces the target on success. Running out of space is different, though. It probably only shows up when a write fails midway, after progress lines have been printed and a partly written file sits next to the target. I want that failure to come first: size the output to its final length before any data goes in, and give up with "Can't resize the output file, possibly no disk space" if that fails. A plain truncate may just make a sparse file and succeed anyway, so the space probably has to be reserved for real, for example with posix_fallocate. That needs checking in the packing code, which is where the real change goes.

On that failure the tool must exit with 1, print no "Packing file" line, remove its partial output, and not touch the existing pakfile. The message should end the way the other error paths end, which the test pins as three newlines. That still needs checking against the other error paths.

For the test, a full disk is simulated with a 256k tmpfs mounted under the test directory, plus a 1 MiB input listed in a list file. Mounting needs root, so the test skips when it is not root or when the mount fails. An RAII guard unmounts the tmpfs even if an assertion fails. The test checks the exit code, the message, that no progress line was printed, that "out.pak" still holds "earlier", and that the mount point holds exactly one entry, so no leftover file remains.